Kernel LLE on raw points always builds the full n × n distance matrix just to find each point's k nearest neighbours. Memory therefore grows with the square of the point count, and large sets fail or crawl. Callers that can find neighbours more cheaply, for example through a tree over the raw values, should be able to supply them. The run then needs no full matrix, and the matrix can still be built on request when someone wants it.

Separately, when Laplacian eigenmaps gives up because some point has no weight, the user gets only a generic eigen failure. It should say which setting to raise.

Right now RunKernelLocallyLinearEmbedding always calls PairwiseDistances to fill output.distanceMatrix. It then takes NearestNeighbors from that matrix and squares it in place. Everything after that works from output.neighbors and the kernel callback, with k taken from settings.neighbors. The only reason for the n × n float matrix is the neighbour lookup. That lookup is exactly the part a caller with spatial structure can do in far less memory.

I'll let the run accept a NeighborSearch, a function that fills the k-nearest lists and returns bool. If the search is empty, or it returns false, the run keeps today's path: pairwise distances, then nearest neighbours, then squaring. If the search succeeds, the distance matrix is never built and output.distanceMatrix stays empty. I prefer an optional callback with a fallback over making the search mandatory or pushing a tree into the method itself. The library stays independent of any particular index, embedUsing can pass an empty NeighborSearch and behave exactly as before, and a search that cannot honour the callback's distances can simply decline. The contract I'll document on the type is: nearest first, ties broken by index, never the point itself. That way results can match the matrix path.

Callers that still want the squared distances after a search-based run need a way to get them. The library entry point will gain SquaredCallbackDistances, which runs PairwiseDistances and then SquareInPlace. That function lives in the library file, so SquareInPlace has to come out of the anonymous namespace and be declared in the methods header. Its behaviour does not change: it still squares in double and stores as float. In the header I'll add the new search parameter to RunKernelLocallyLinearEmbedding. RunCallbackMethod and embedRange thread the search through, with the old embedRange overload forwarding an empty search. The engine support code builds a KnnSearch over set->m_values using the functor, and it gets a lazy SquaredDistanceSource. The other methods ignore the search.

While I'm here, RunLaplacianEigenmaps currently bails out on the first point whose degree is not positive, with only ReportEigenFailure. A zero degree has two different causes. If a point's neighbour list is empty, it probably lost all neighbours when the graph was restricted to mutual ones; raising settings.neighbors helps. If the list is non-empty but the degree is still zero, the heat-kernel weights exp(-d²/width) have underflowed; raising settings.kernelWidth helps. So I'll count both kinds across all points instead of stopping at the first. I'll print a line for each kind that occurs, with its count out of n, then report the eigen failure and return false as before.

Edge cases: when a search declines partway, output.neighbors may already hold partial data. The fallback assigns it fresh from NearestNeighbors, so that is fine. A search that returns true with wrong-sized lists would break the weight construction. The documented contract is the guard there, and KnnSearch itself probably still needs a look for that.

Tests should pin down a few things. Kernel LLE with a search matching brute force gives the same embedding as without one, and distanceMatrix stays empty. A search returning false falls back and fills the squared matrix. SquaredCallbackDistances equals the matrix a non-search run leaves behind. For Laplacian eigenmaps, a tiny neighbour count should trigger the "raise the neighbour count" message, and a tiny kernel width the "raise the heat-kernel width" one, each with the right count.